When a tool reads a file and then writes its result back under the same name, it looks the path up more than once. If something else renames or swaps that name while the tool runs, the tool can overwrite a file it never read. It should replace only the file it actually read, or leave things alone and say "`PATH' was replaced while this ran; it is left as it was". Creating a new output file that fails partway should leave nothing behind. Several outputs open at once should all be removed when a SIGHUP, SIGINT or SIGTERM ends the run.

Today `file_open` opens the input by path, reads it and closes it. Every later step goes back to the path. `ReplacedFile::open(path)` keeps `target_` and `temporary_` as path strings and renames by those. The helper `write_new_file` does work inside an open folder: it uses `openat` with `O_EXCL | O_NOFOLLOW`, then a write loop. When a write or the close fails, though, it only closes the descriptor and reports. The partly written file stays on disk under its final name.

The underlying problem is that the path gets resolved several times: once to read, and again to create the temporary file and rename it over the target. Between those lookups the name can come to mean a different file, or a different folder. In `WholeOnly` mode the promise is to replace the whole file or nothing. That means I have to know that the file being replaced is the one I read. Re-checking the path with `stat` just before the rename would still go through the path, and a moved folder would defeat it.

So I resolve the path once, into a held-open folder descriptor plus an entry name. That is the new `FolderEntry`. Its `look_up` follows a symbolic link that names a file, so the entry is that file's own entry; a dangling link stays as the entry. `status` and `open_file` never follow links, and `open_file` gives `ELOOP` for one.

Reading then has to work on a descriptor rather than a path. I split `file_open` into the part that opens by path and a new `file_read(file, fd, path, limit)`, which reads from the descriptor's current position and leaves it open. I pull the "couldn't open" message out into `report_unopened` so both routes word it identically, with host-side wrappers that add the "couldn't read" line.

On the write side, `ReplacedFile::open_in(folder, name, mode, replaced)` never writes in place. `create_beside` makes the new file in the same folder, and `put_in_place` gives it its name there. With `WholeOnly` and a non-null `replaced`, `commit()` first checks with `same_file` that the entry still names that file, and returns `ESTALE` if not. `folder_` joins the strings, which now hold names in that folder, and `forget` drops the name and the folder. `replace_output_entry` is the counterpart of `replace_output_file` for this route.

Signal cleanup also needs rethinking. The handler has to remove every new file that still exists, relative to its folder, and it cannot allocate memory. I give it a fixed table of slots, `MAX_REPLACED_FILES` (8), with each file's slot held in `watch_`. A ninth open is refused with `EMFILE` and nothing is created. The destructor moves out of line so it can release the slot and the folder.

`write_new_file` now goes through `open_in` with `NewOnly`. Its own write loop disappears, `commit()` reports `EEXIST` when the name has been taken meanwhile, and `abandon(false)` cleans up after any failure. The chunked, `EINTR`-tolerant loop becomes the shared `write_whole` in common code, taking at most 1 GiB per call. Its `WriteCall` parameter lets tests substitute a failing write. The callers that read and then replace still need a look, so they open the input through `FolderEntry` and pass its status on.

Tests should cover the following:
- A forked child opens eight files, writes partial content to each, gets `EMFILE` on a ninth, and raises `SIGTERM`. The parent then sees death by that signal and an empty folder.
- In `WholeOnly` mode, swapping the name before `commit()` gives `ESTALE`, and the newcomer is left untouched.
- In `NewOnly` mode, a file created meanwhile gives `EEXIST`.
- A failed write leaves nothing behind.
- `file_read` starts where the descriptor stands and leaves it open.